The main window treats the program folder as the one place for everything: the example file, the FTP scratch file "Temp.dat" and the exported "TempFile.txt" all live there. Exports should go to a separate export folder that is created if missing, and the About box should be able to show where things live.

Today TMFormServices carries a bare programFolder string. TMForm normalises it with WithTrailingSlash and uses it for three things: seeding the last view with "Example.pas", handing it to TOutlineBrowser for "Temp.dat", and writing "TempFile.txt" in ExportTXTExecute. That last write lands beside the program, which may not be writable and mixes output with data. The app already has a TAppPaths value that main builds, so I will pass that whole struct in place of the string and keep it as m_paths. Adding a second loose string would only grow the services struct again the next time a place is needed.

The browser gets m_paths.dataFolder, and its parameter is renamed to dataFolder to match. It still applies WithTrailingSlash itself, but the window no longer does. So I will probably need to check that TAppPaths fills in its folders with a trailing slash, because the "Example.pas" and "TempFile.txt" joins depend on it. The export folder may not exist yet, so I call MakeFolders first. TFormAbout now takes the paths. Tests should pin down that the text export lands in exportFolder even when that folder is missing beforehand, and that an FTP location still resolves to dataFolder + "Temp.dat".